The main form's option commands for choosing the communication port and the emulation mode have no automated coverage. Both open a modal dialog, and nothing checks what the form does once the user confirms it. I want tests that drive each command through its dialog. Confirming the port that is already selected must not reopen it. Choosing a parallel-port entry must store the choice, report that the port cannot be opened, and leave it closed. Confirming an emulation mode must store the CPU type and ask for a fresh initialisation. Without these checks, a regression in the link setup would go unnoticed.

The form tests already cover startup (cancelled and with the emulator) and the posted register-window reopen, all through the TBench fixture. That fixture gives access to the form, its actions by object name, and the host transcript of messages. The "AOptionSelectCommPort" and "AOptionEmluatorMode" actions are not tested. Each one runs a modal dialog, TDlgSelectPort or TDlgEmluatorMode (the spelling of the latter is unclear, but it is the existing name), and a plain trigger() blocks inside exec until something closes it.

One option is to add a hook to the form so a test can hand in the answer directly. I would rather not change production code only for testing. Instead I'll write a small helper, AnswerNextDialog, templated on the dialog type. It starts a zero-interval QTimer before the trigger. On each tick the timer checks QApplication::activeModalWidget(). Once that widget casts to the expected type, the helper stops and deletes the timer, runs a caller-supplied chooser, and clicks the dialog's BtnOK. Polling until the cast succeeds matters, because the first tick may fire before exec has shown the dialog. The helper relies on BtnOK, RGSelectPort and LBEmlutorCPU being reachable from the test. I still need to confirm those members are public. I also need the headers for the two dialogs, the radio group, QListWidget, QPushButton, QTimer and <functional>.

For the port command I want to pin down three behaviours. First, with Option().Emulator.PortChoice preset to 4 and the same entry chosen again, nothing should be reopened, so the transcript stays empty. Second, picking entry 5, which is probably a parallel-port entry, should store PortChoice as 5. In the bench it should fail with exactly one transcript line, "不能打开通讯端口：", followed by whatever the link reports, which is empty here. Third, after that failure Port().IsOpen() should be false. The first case guards against needlessly dropping a working connection. The second makes sure the choice is still saved when opening fails.

For the emulation mode I clear Port().NeedsInit first, so the test proves the command itself sets it. I then select row 2 in LBEmlutorCPU and confirm. CpuType should become 2 and NeedsInit should become 1, so the next run re-initialises the target with the new CPU.

The timer-based answering has one risk. If the expected dialog never appears, the timer keeps polling and the trigger never returns, so a broken command would hang the test rather than fail it. I accept that for now because each trigger immediately opens its dialog.